`patinex-cli weather` prepares the output folder before it checks whether the model's texture layout is usable. A run that is rejected at the layout check still touches the output location. The output folder should be prepared only for models the command will actually weather.

Today RunWeather calls LoadModelForTracing and PrepareOutputFolder together in one condition. The folder is therefore prepared as soon as the model loads, and only afterwards do Simulation::AnalyseTextureLayout and ReportTextureLayout decide whether to stop. When ReportTextureLayout returns false, we exit with kExitFailure, but the output folder has already been prepared. That probably means it was created or cleared for nothing. The fix is to move the folder step so it runs only after the layout report succeeds, just before sampling starts. Loading stays first because the layout analysis needs loaded.soup.

I'll keep the same "patinex-cli weather:" message and kExitFailure for a folder failure. One visible change is ordering: the layout report is now printed before any folder error. A test should check that a model whose layout is rejected, and a model that fails to load, both leave the output path untouched. It should also check that a good model with an unwritable output path still fails with the folder error.